Loading large files with many elements spends too much time on per-element validation that gives the same answer over and over. Every coordinate of every point, and every key of every element, goes through the full check path, even though almost all values are fine and elements of one type always allow the same keys. Loading should be noticeably faster on big inputs. Accepted files must load the same as before, and rejected ones must fail with the same messages at the same places.

Right now `Point` calls `Num(v[k], Sub(p, k))` for each of the three coordinates. It builds a sub-place for every coordinate, even though it only needs that place when a value is bad. The element loader also checks every key of every element. For each key it asks `IsPayloadKey(key) && !PayloadKeyAllowed(type, key)`, so the answer for a type is worked out again for each element of that type. On files with many points and elements, this repeated work adds up.

For points, I'll test each coordinate in place first: it must be a number and `std::isfinite(NumberValue(j))` must hold. Only when that test fails do I call `Num` with the sub-place, so the error text and location still come from `Num`. This is correct only if my in-place test rejects everything `Num` rejects. If my test accepted something `Num` refuses, that value would come back through `NumberValue` without a refusal. I still need to check `Num`'s conditions against this test.

For keys, I'll keep a bitset per element type, with `kElementKeyCount` bits, marking the payload keys that type does not allow. I build it the first time the type appears, in a vector indexed by type with a made flag. Types are limited to 1 to 65535 by the `Int` check and are validated with `IsElementType` before the lookup. That keeps the vector bounded, though it grows to the largest type actually seen. Building the sets for every type up front would waste work on types the file never uses. A map lookup per element would cost more than an index. The loop over the element's keys stays the same, so the first refused key, and therefore the error, is unchanged. In the reader, `Push` will compare against a stored room count instead of asking the stack for its size each time. That count must stay equal to `m_stack.size()`.

Tests should check that the loaded results are unchanged. They should also pin the failure messages and places for a point with a non-numeric coordinate, for a non-finite coordinate if the input can express one, and for a wrong-length point. For keys, they should cover a payload key that is not allowed for the element's type, including a type that is first met after other types, and several elements of the same type, so that both a freshly built set and a reused one are exercised.